When a job build meets an operation cell that holds text instead of a number, the message reads like "Work order W2, operation row 2, Setup Time". The load and the save paths name the same problem differently: by the operation's Task_Num and the stored field name, as in "Work order W2, operation 10, SetupTime". The build should use that same naming, so one bad cell reads the same everywhere and users can find it in their data.

In fillOperation, every numeric cell (Task Num, Setup Time, Cycle Time, Qty for Setup, Batch Size, Batch Type) goes through requireNumber with a `where` prefix. That prefix names the operation by its grid row, and each field by its display label. So the refusal points at a row the user never sees, and at labels that differ from the table's column names. I want to call requireNumber with jr.JobID, a pointer to the operation's Task_Num cell, and the stored field name ("Task_Num", "SetupTime", "CycleTime", "QtyForSetup", "BatchSize", "BatchType"). That way the message is put together in the same way as the writers' messages. I pass the raw taskNumCell and not the parsed TaskNum because that parse happens only after these checks. It also covers the edge case where Task_Num itself is the bad cell: the operation is then named by its own text, giving "operation 20a, Task_Num: \"20a\"".

requireNumber probably needs an overload or new signature for these arguments, and the job-level checks should follow the same rule ("Demand" rather than "Demand Rate /Hr"). A short comment should say why. The JobBuild test cases must expect "Work order W2, operation 10, …" with stored field names, and must pin down the Task_Num case.